Face detection and the face crops are slow and memory-hungry on large photos that carry an EXIF orientation. Detection builds an upright copy of the whole bitmap and keeps it while it makes each face thumbnail. Every crop or thumbnail then draws that full upright picture, even when only a small part of it lands on the small output canvas. On a 12-megapixel phone photo that means full-size copies and full-size resampling for a thumbnail. The crops, the thumbnails and the no-face crop should look the same as before for all eight orientations, without rotating or resampling the whole photo each time.

Right now `drawPhoto` takes an already upright `QImage`. When the target is smaller than the photo in both directions, it area-scales the whole photo to the target size with `Qt::SmoothTransformation`, then draws it clipped to the canvas. Every caller builds that upright bitmap first: `runDetection` once before the loop, and `getCroppedImage`, `getCroppedImageWithNoFaces` and `getThumbnailOfFace` on each call. The cost is a full rotation and copy of the photo plus a smooth scale of the whole thing. For a thumbnail the target rectangle is often several times the canvas, so most of that work is thrown away by the clip.

I want `drawPhoto` to take the `Image` with its orientation and do the cutting itself. First it intersects the target with the canvas. From that it works out which pixels of the photo as shown sit behind the visible part. It adds a margin of at least two source pixels, or two canvas pixels' worth, so the smoothing filter has neighbours at the edges. Next it maps that rectangle back into the stored bitmap for the orientation: mirrors flip one axis, quarter turns swap the roles of the two axes. It wraps that region as a view that shares the bitmap's scanlines. For depths under 8 bits it falls back to a copy, because a byte offset can't address a sub-byte column. It shrinks the piece and only then applies the orientation. That way the rotation works on the small picture. For a quarter turn the scale must use swapped width and height, since the piece is still stored sideways.

I could keep passing an upright bitmap and only clip the source before scaling. But the upright conversion itself is the full-size copy I want to avoid. Rotating a crop of the bitmap gives the same pixels as cropping the rotated photo, so rotating after the cut is equivalent and much cheaper. The view must not outlive the bitmap. That holds because the `Image` stays alive for the whole draw. `uprightBitmap()` on the wrapped piece probably detaches or converts, but I should check that it never writes through the borrowed buffer.

Edge cases need care. I reject non-finite or non-positive targets and null photos up front. I return early if the visible area is empty or the clamped source rectangle collapses. The part rectangle is rebuilt from the integer source bounds times the scale factors, so the piece lands exactly where it would in the whole photo. The shrink test now compares the part's size with the source region rather than the whole photo. It keeps the existing rule that both dimensions must shrink. Downscaled this way, edge pixels can differ by a level or so from a whole-photo scale, which is acceptable.

The callers change to pass the `Image`. `thumbnailOf` takes the `Image` and sizes the target from `ImageUtils::getImagePixelSize`, which presumably gives the oriented size, instead of the upright bitmap's width. `runDetection` no longer needs its upright copy.

Tests should pin two things. For all eight EXIF orientations, the crop, the face thumbnail and the no-face crop of an oriented photo should match those of its upright equivalent within a couple of levels, and the face rect stored in `ChoicesManager` should be identical. For a large photo with faces in the middle, at the top-left corner and near the bottom-right edge, the crop should match drawing the whole scaled photo clipped to the canvas. The test picture should be slowly varying and asymmetric, so that a wrong mirror or turn shows up while resampling noise stays small.